A side-1 movement turn can still get stuck. Suppose a tank's moves run out while other tanks still have moves left, but none of those tanks can actually be selected and moved. For example, they may be standing on enemy buildings. The game then asks the player to select a tank, and nothing can end the turn. A related problem: a tank can step onto a square where another tank of its own side is hidden under an enemy building, so two tanks share a square. The turn should always end once no selectable tank can move, in any order of play, and a side's tanks should never share a square.

Today a turn can end in two ways. In MoveTank, the endChecks lambda ends the turn when TotalMovesLeft("1") reaches zero or below. Otherwise, once the current tank's own moves are spent, it sets SelectedTank to 0, puts GamePhase back to PhaseSelectTank and shows "Select a Tank to Move". Only the Esc path asks AllTanksHemmedIn. If that returns true, it zeroes every TankMovesLeft, plays sound 0 and lets endChecks close the turn. When a tank is released because its moves are used up, nothing checks whether the remaining tanks can do anything. Say tanks 1 and 2 each step onto an enemy HQ or Fuel Dump and are let go with Esc, and tank 3 then spends its own moves. The total is still above zero, but SelectableTankAt sees side 2 on those squares, so neither tank can be clicked. The player is left at "Select a Tank to Move" with no way forward.

My fix is to give the hemmed-in check a home of its own and call it from both release points. EndTurnIfNoTankCanMove will return false unless GamePhase is PhaseSelectTank and AllTanksHemmedIn("1") holds. When both hold, it zeroes the remaining moves, plays sound 0 and ends the turn. I also pull the turn-ending block out of endChecks into EndMovementTurn. That block sets the "Movement Complete, prepare for incoming" panel, clears panels 2 and 3, plays sound 25, sets PhaseMovementDone, resets OpenedTurnPhase and turns timing on. I could have made endChecks recursive or copied the Esc block into the spent-tank branch. But a single helper keeps the Silence-then-HullDown sequence the same from every path. It also lets the turn-opening code probably call the same helper when a turn starts with nothing selectable, such as zero moves per tank. That opening path still needs a look. The phase guard matters because endChecks sets PhaseSelectTank just before calling the helper. If the helper ends the turn, endChecks must return at once, before it writes "Select a Tank to Move".

The second fault is in CanMoveTo. It reads UnitAt, which names side 2 over side 1 and the highest unit within a side. If one of my tanks stands on an enemy building, UnitAt names the building. The unit is in the 14–16 range and belongs to the other side, so a second own tank is allowed onto the same square. Instead I will ask SideUnitOn for the moving side first, using SideFromText(side). Any own unit other than a mine closes the square. Failing that, I look at the other side's highest unit and allow the move only if the square is empty or that unit is 14–16. Mines still count as empty, because SideUnitOn skips 12 and 13. The change to a std::string_view parameter matches the header.

Several edge cases need care. Off-board squares still fail with sound 29, and every other refusal still plays sound 30 when asked to. The new Esc path no longer goes through endChecks; it ends directly. The existing test for a tank left on an enemy building should still pass. The display text stays the same; Panel now takes its pieces as separate arguments.

The header moves TotalMovesLeft inline, so I remove its out-of-line definition here. I also switch AllTanksHemmedIn to use SideFromText.

Tests should try every order of the three tanks' parts in that scenario. In each order, the phase must stay PhaseSelectTank until the last part and then be PhaseMovementDone. The last two sounds must be Silence then HullDown, timing must be on, and the completion panel text must show. A separate test should cover zero-move allowances, where the turn must end as it opens.